When kestrune-cli commands run over many files as a batch, each file's error and warning messages go straight to standard error. With files handled on several threads, those messages interleave and cannot be tied to a file. The batch should gather each file's messages, print them as a whole, and include them in its report.

Today every message in the shared image I/O helpers goes straight to std::cerr. That covers LoadInputImage's read failures and warnings, and CheckOutputImage and SaveOutputImage's write and --depth errors. The per-command failures, such as resize's error line, do the same. That is fine for one file. In a batch, files are probably handled concurrently, so lines from different files would mix. Passing a stream through every helper signature would touch every command. Instead I route all these writes through one function, Diag(). By default it returns std::cerr, but a scoped capture object can redirect it for the current thread. The redirect uses a thread_local pointer, so each worker captures only its own file's text.

The capture object remembers the previous pointer and restores it in its destructor, so nested captures unwind correctly. It is non-copyable because the pointer refers to its own ostringstream. Commands then switch their std::cerr uses to Diag() inside per-file processing. Usage errors raised once in Prepare can stay on std::cerr. A test should check three things: with no capture, Diag() goes to std::cerr; text written under a capture lands only in its Text(); and after the capture is destroyed, output reverts, including across nested captures and separate threads.